When the journals left beside the database are settled at start, every file that could not be removed gets its own line, so one journal can flood the report. Each journal's trouble should come as one line: the files counted, the first few named with why, and what to do. A journal of an interrupted download should say so.

Today the settler collects one reason per file it cannot remove. RemoveSampleFiles returns a plain list of paths, and each becomes a "cannot be removed" line. The comment on the settle function also promises only that it "returns what could not be settled". When a whole data folder fails to empty, the caller gets hundreds of lines for a single journal, with no reason per file and no advice. I want the removal helpers to return a FilesLeft that keeps each path with its reason from ownfiles::RemovalFailure. The settler can then give one Summary per journal, joined with any other problems, and wrap it in the kept-for-next-start text together with the advice text. A store that never committed (a download the program ended) gets its own interrupted wording, so it is not mistaken for a failed delete.

I am building a counted summary rather than simply truncating the list, so the user still learns how many files remain. The comment has to state the one-line-per-journal contract. Tests should check a single line for many files with the correct count and the first few names, a separate line for each journal, the interrupted wording, and that such a journal stays for the next start.